The send and receive worker threads each carry their own copy of the same thread-lifecycle code. That covers starting only when no earlier thread is still unjoined, the stop and ended events, the atomic outcome, and the mutex-guarded error reported after a write failure or hang-up. The two copies can drift apart, and any fix has to be made twice. The goal is one shared implementation of this lifecycle that both workers use. Their public behaviour must stay the same: Start, RequestStop, Join, IsStarted, WaitForEnd, Outcome and Error.

Today SendThread owns a std::thread, two ThreadEvents (m_stop and m_ended), an atomic Result, and a mutex-guarded PortError. Start refuses to run if the thread is still joinable. Otherwise it resets both events, sets the result to Running, clears the error, and launches a lambda that stores Run's result and then sets m_ended. RequestStop, Join and Error are trivial wrappers. ReceiveThread's Start, RequestStop, Join and Error have the same body, differing only in its Run arguments, its result enum and SendThread's Start also resetting m_linesSent. That duplication is the whole problem.

I'll pull this into a class template, PortWorker, parameterised on the result enum. It owns the thread, the events, the result and the error. It exposes the public calls, plus a protected Launch that takes a callable returning the result, and SetError for the worker's Run to record a fault. I chose a template over a virtual base because the result types differ per worker and Outcome should keep returning the concrete enum. A template means the result enum can no longer be nested in the class, since the base needs it before SendThread is defined. So I move it to a namespace-scope SendResult and keep a `using Result = SendResult` alias so existing SendThread::Result callers still compile. ReceiveThread presumably gets the same treatment. SendThread keeps m_linesSent and resets it in Start only after the IsStarted check, so a refused Start doesn't clobber the previous count. Run probably still reads the stop event through whatever accessor the base offers; I need to check that. Each destructor should still stop and join before its members go away.

Tests should pin these behaviours: a second Start before Join returns false, Outcome is Running and then the final value, Error is cleared on restart, and WaitForEnd returns true once Run returns. A write failure should still give WriteFailed with the error set and the port closed.